When a dispatched request finishes, the reply budget only learns about its kind's reply size if the reply had a nonzero size. A request that legitimately replies with zero bytes is wrongly treated like a cancelled one. The learned per-kind size should reflect every real reply, including empty ones. Only requests the peer actually cancelled should be left out.

Right now finishRequest in ConnectionTable decides between budget_->settle and budget_->giveBack using request->replied > 0. That is a proxy for "this request produced a reply", and it is wrong in one direction. A request whose reply really is empty is lumped with cancelled ones and with notifications, so its kind never learns that its replies can be small. The estimate for that kind stays high and parked requests stay parked longer than needed. The real distinction is whether the peer cancelled the request, so I'll branch on request->cancelled and settle with whatever replied holds otherwise, zero included. Either way releasedLocked gets the released amount, and the wakeLoop logic that follows stays the same.

This probably needs a cancelled flag on DispatchedRequest, set wherever a peer cancellation is handled. I should also check whether notifications reach this path. If they do, settling them with zero may skew their kind's estimate, so that needs a look. I also need to confirm settle accepts a zero reply. Tests should show that an empty reply settles and lowers the kind's estimate, and that a cancelled request gives back its reservation without changing the estimate.